When a document inside the group file is damaged, the log shows only "Failed to load XML: <name>" and gives no reason. A damaged member should get one warning before that line saying it is damaged and why (wrong checksum). An empty member needs no extra line.

Today the XML cache looks for a loose file first and then the group file. When neither yields a document it logs "Failed to load XML: " with the name. For a loose file that is damaged, a "Warning: the loose document" line already says why. A group-file member whose checksum does not match fails without comment, so a reader cannot tell a damaged member from a missing one. The reason is probably known only where the member is read and checked. I mean to report it there, naming the member by its canonical path, in the form "Warning: the group file's document <path> is damaged (wrong checksum)". I prefer this to a guess made later in the XML cache, which does not know why the read failed.

An empty member holds no document, so there is nothing to call damaged. Its failure line is enough, and it must not trigger the new warning. The warning has to come once per damaged member, not once for each path that looks it up. The end-to-end case for a damaged entity in Data.grp expects the same text exactly once.

In the existing test I check four things. The count of "Warning: the group file's document " is exactly 1. The full line for Canonical("broken.lbm") is present. The failure lines for each name still appear. The loose-document warning is still counted once.